When the computer thinks, the box beside the board shows the current value on its "Value" row. A value with five digits, such as 25000 or -29999, makes that row reach past the box's right side and wipe the left edge of the board, including part of the square beside it. The solver's result box does the same. The board should come out of every thinking box exactly as it went in. Separately, the search box should appear on screen while the search runs, not only after a key is read.

Today DrawSearchBox and DrawSolverResultBox build row 13 the same way. They print "▌  " at column 3, then the number, then four blanks, and then print "▐" again at column 13 to fix the right side over digits that ran past it. That repair covers only column 13. With a sign and five digits, the trailing blanks run on to column 16, and the last two pixel columns of column 16 belong to the board's left edge. So columns 14 to 16 stay blanked, cutting into the board and into whatever square (5,1) holds. I can't just drop the trailing blanks, because they probably erase leftovers from an earlier, longer value. Instead I'll move the row into one shared helper, DrawBoxValueRow, used by both boxes. It saves the pixels of row 13 from the first pixel right of column 13 through the end of column 16, prints the row as before, puts the saved pixels back with Pset, and then reprints "▐" at column 13. The text inside the box doesn't change.

The second problem is that the search and the solver read no keys while working, and only a key read shows a new picture by itself. So DrawSearchBox needs to end with platform.Present(). The solver's EndBox gets the same call, and ComputerTurn presents after the thinking message.

A test should draw the boxes next to a set-up board in each layout. It should try (5,1) empty, White and Black. It should use values 25000, -25000, 29999, -29999, -1234 and 7, with 2 and 7 plies, and run the solver's working and result boxes too. The board region it compares should reach one row below square 8, since CGA disc sprites spill there. Finally it should check that row 13 still reads "  ▌   25000 ▐" with the right side at column 13.